When the series sum or slope runs with a factor of 0, it still writes an output image in which every valid pixel is the same value: 0 for the sum, 100 for the slope. That image says nothing about the inputs and can replace a good file. This happens most easily when a batch line leaves the factor empty or unreadable. Such a run should be refused with a clear reason before any output is touched.

Today driver_series reads the list name and the output name. For the letters that take a factor (S, Z, L) it also reads the factor with getreal, and then goes on to read the list and open the output. A field that is empty or not a number reads as 0. For the sum and the slope the factor multiplies the result, so a factor of 0 flattens every valid pixel to one class and writes that over the output. Z is different: the factor is not a multiplier there, so 0 may be legitimate and I leave it alone.

I put the check right after the factor is read and before read_list_file or OutputFile. That way nothing is created or truncated. On refusal I call set_dll_error under "pix_proc.process_images", with a message that names the constant result, "sum 0" or "slope 100", and asks for a factor other than 0. Checking later, in the processing loop, would be too late because the output would already be open. A batch test should run Series Sum with "abc" as the factor over an existing image. It should check that the answer is "1" with this exact reason and that the image is byte for byte the same afterwards.